The frame-pass benchmark only times fixed states: a batch of frames at t = 30 s before the light shafts, then more after the shafts, orbits and glow have been started. That says how fast one kind of frame is, but not how much a whole capture would gain from bounding the sun layer. A capture walks demo time from 0 at a fixed frame rate, with events firing partway through. I want a mode that runs a capture's sequence of frames up to a chosen demo time and frame rate. It should report the total time for whole frames and for bounded frames, and the speedup, so the two are compared the way two real captures would be.

Today benchCombination opens a window at each WxH/FB combination and builds the scene. It calls measureState at t = 30 s, then calls startLightShafts(58), openOrbits(60) and presumably startSunGlow before measuring the later states. Each measureState repeats a single time, so the numbers describe steady states. They do not describe a capture, where most frames come before 58 s and the mix of states depends on how long the capture runs. Scaling per-state numbers up to a capture means guessing at that mix. The direct way is to time the frames a capture would actually draw.

I'll add a measureSpan that steps k from 0 to seconds * fps inclusive, with t = k / fps. At each step it fires the events once their times are reached: shafts at 58, orbits at 60, glow at 62. It then draws each frame twice with frame(), once whole and once bounded, adding into two PassTimes, and prints total seconds and the ratio. I'm calling startLightShafts and startSunGlow on every frame past their time. That relies on those calls being idempotent when given the same start time, which I still need to check. openOrbits is guarded by orbitsOpenTime > 60 because it probably records its own start and mustn't be reset. Probing is off (the final false), so per-pass instrumentation doesn't distort a total meant to stand in for a capture. Interleaving whole and bounded frames at the same t keeps both totals running under the same scene state and thermal conditions. Running them as two separate sweeps would need the scene reset in between.

There are two options. --capture-span takes the demo time and defaults to 0, which keeps the existing behaviour. --capture-fps defaults to 10 and must be positive, which prevents a division by zero in t. When a span is given, benchCombination runs only the span and returns without the per-state measurements. This is because the span mutates the scene's events and would corrupt those later states. It also still destroys the window on that early return. Both values go through main's loop into benchCombination for every run combination. A negative span just falls through to the old path. Since the loop is inclusive, the frame count is seconds * fps + 1, and the printout reports that count.

A check should confirm three things. A span that ends before 58 s never triggers the events. A span past 62 s triggers each one at the right frame. The reported ratio is whole over bounded, so a value above 1 means bounding helps.